Error messages and the CSV summary quote text that comes from outside, such as wall names or typed field values, exactly as given. If that text holds an escape sequence, a carriage return, a tab or a Unicode direction mark like U+202E, the terminal or spreadsheet that displays it can move the cursor, hide part of the line or reverse it, so what the user reads is wrong. Any character that can do this should appear as a visible code instead. All other text should come through unchanged, including Chinese, superscripts and Greek. Bytes that are not valid UTF-8 should not pass through raw.

Today a value read from a field, such as "\u202E01" in Text1, ends up inside a message like "“…”不是数值" exactly as typed. The direction override then flips the rest of the line where it is shown. summaryLine has a similar path: it passes each cell straight to spreadsheetCell, so a mark in a wall name or in wall.problem reverses the row in the spreadsheet. One function for writing out quoted text should serve both places. summaryLine would call it before spreadsheetCell, which still keeps a cell from running as a formula. Escaping only at the CSV layer would miss the messages, and escaping per call site would drift apart.

I plan to write each problem character as "<U+XXXX>" with four uppercase hex digits. That covers C0 controls including CR, LF and tab, DEL, C1 controls such as U+0085, the bidi marks U+200E, U+200F and U+061C, the embeddings and overrides such as U+202E, the isolates U+2066 to U+2069, and the line separator U+2028. Invalid bytes like 0xFF become U+FFFD, and any text that follows is kept. The test should pin down that mixed CJK, superscript and Greek text comes back byte-identical, plus each of those cases. It should also check end to end that readPrefix on Text1 throws a FaultError whose message contains "“<U+202E>01”不是数值". The read path probably needs to call the new function where it builds that message, and that still needs checking.